The little-endian store and load helpers for messages, wire data and state layers work one byte at a time: a loop of shifts for every 16-, 32- and 64-bit value. Nearly every machine we run on is little-endian, so that work is wasted there. These helpers sit on hot paths. They should cost no more than a plain load or store on little-endian hosts. The bytes they produce must stay exactly the same on every machine, including big-endian ones, and unaligned pointers must keep working.

Today each width has its own hand-written code. storeU16 writes two shifted bytes, and storeU32 and storeU64 loop over 4 and 8 bytes. The loads rebuild the value from the highest byte down with shift-and-or. The signed and floating-point variants all pass through the unsigned ones: storeI32 casts to uint32, and the F32/F64 versions use std::bit_cast. The output is correct on any host. The cost is that the compiler has to recognise each loop as a plain load or store before it can fold it into one. That doesn't always happen, most often for the 64-bit loops and in builds without much optimisation.

I plan to replace the three store bodies and three load bodies with one pair of templates, storeLittle and loadLittle. Each branches at compile time on std::endian::native. On a little-endian host the value's bytes in memory are already the wire bytes, so a single std::memcpy of sizeof v moves them, and that compiles to one move. I'm choosing memcpy over a reinterpret_cast of the pointer because the callers pass arbitrary byte offsets. A cast would be an unaligned access and would break aliasing rules, which is the struct-casting the header comment warns against. The existing named functions remain as one-line wrappers, so no caller has to change, and the signed and float variants keep their current forms.

The portable branch has to give the same bytes on big-endian machines. Storing means byte i gets v >> (8*i) for i from 0 to sizeof v - 1. Loading runs i down from sizeof v - 1 to 0 and does v = (v << 8) | p[i]. The result is cast back to T because, for uint16_t, integer promotion would otherwise widen it to int. I'm writing the loop as `i-- > 0` on a size_t so the countdown stays unsigned without wrapping past zero. In this header the templates are only used with unsigned widths, so a signed right shift is never an issue. Because the branch is decided at compile time, only one path is compiled on a given host.

The edge cases are unaligned pointers, which memcpy handles, and sign and float round-trips, which still pass through the unsigned forms as before. The 16-bit width also matters, since its old code was written out by hand rather than looped. The header comment has to change too. It currently says every layer is written "byte by byte", which is no longer true, and it should instead promise the same bytes on any machine.

The tests should pin the exact byte layouts, not just round-trips. That means a 64-bit value with distinct bytes, -2 as int64 giving FE followed by seven FF, loadI32 of those same bytes returning -2, the IEEE bytes of 1.0 as a double, and the two bytes of a 16-bit value. It should also load a 32-bit value from an odd offset inside a buffer to check the unaligned case.